Every tool's run function repeats the same block: read its options, turn a bad value into a refusal of the configuration, then warn about unknown keys. The copies can drift apart. The tools should share one path for this so they all behave the same way.

In run_picbook I default-construct ReportOptions, assign it from parse_options inside a try, and send a frame::ConfigError to frame::refuse_configuration, which is [[noreturn]]. After that I call frame::warn_unknown_keys. order_match, flowpage, receipt_sort and sheet_tile carry the same block, each with its own options type and reader. I'm putting this in a template in the frame header that takes a callable returning the options. Then each call site becomes one line, and the options types no longer need to be default-constructible. A macro or a base class would hide more and gain nothing.

Order matters. Unknown keys must only be warned about after reading succeeds. A refused configuration never reaches the warning because refuse_configuration does not return. This also means the catch branch needs no return statement.

Tests should pin down three things. A bad value still refuses the configuration with the error text. An unknown key still produces a warning. A refused configuration produces no unknown-key warning.